The main window's page area shows only a placeholder that names the selected recipe. The real rendered recipe page is never shown there, and the first-launch theme-selector prompt does nothing. Once the library is open, the main window should show the actual recipe page beside the recipe table. The one-time theme introduction should then appear on that page, so new users see rendered recipes and can discover themes.

Right now buildCentralArea creates a QFrame placeholder in the splitter. Its vertical layout holds a title label, m_recipePageTitle, that names the recipe, with a trailing stretch to keep the title at the top. toogleThemeSelectors is empty apart from a comment. The page view is built elsewhere, by the menu controller once the library's controllers exist, so the window can't create it in buildCentralArea. I'll keep the frame in m_pageArea and add a setRecipePage method that installs the page into that frame. It runs only once and ignores a null page. Installing means zeroing the margins, hiding the title, inserting the page at index 0 with stretch 1, and taking out the last layout item, which should be the stretch. Hiding the title instead of deleting it keeps the existing placeholder code untouched. toogleThemeSelectors then forwards to showIntroductionIfFirstTime when a page exists.

The edge cases are a repeat call and a call before the library opens, when there is no page and the toggle stays a no-op. The header needs forward declarations and a recipePage() accessor for the screenshot steps. Tests should check that the page ends up in the area and the title is hidden. The first-launch test's pending count probably changes, because the introduction may schedule its own work.